Every caller that frees a large zeroed block has to pass back the exact byte size it allocated. Some callers work that size out again from stride and height, and some keep it in a separate field. A wrong figure quietly corrupts the release. The wanted outcome is that releasing a block takes only its pointer.

In this file, FreeBitmap works out the bitmap's size again as stride times height before it calls ReleaseZeroed. NewBitmap's failure path passes the local size, and that same path can run with bits null when the bitmap is made later. Other callers repeat the pattern: the window shadow code recomputes stride times height, DropCrowded passes sizeof(POINT) times kMaxCrowdedPoints, and HeapFree maps a zero size to 1. Each of these is a separate chance to hand back a size that differs from the one AllocateZeroed got. Once the allocator records the size itself (the header now points to posix/large_blocks.cpp), the size parameter can go, and every call site shrinks to just the pointer. That is simpler than checking every recomputation. The NewBitmap path shows that ReleaseZeroed(nullptr) probably has to stay a harmless no-op.

The header's signature and comment change along with this, and so do the callers in tiles, window, and heap. HeapFree no longer needs its local size. A test should allocate blocks of several sizes, including zero through HeapAlloc, and release each one by pointer alone. It should check that nothing stays live afterwards, perhaps through the new live-object counts, and that releasing null does nothing.